In the video player window the control bar's button glyphs are effectively invisible, because the bar picks up the window's dark stage colours. The bar should keep the desktop's normal colours so its play and other buttons stay readable.

The player window gives itself a dark palette for the stage. The `mcPlayer` bar is a child widget, so it inherits those colours and its glyphs vanish against the dark background. I plan to give the bar an explicit copy of `QGuiApplication::palette()`. Every role in every group gets set on that copy, so each one counts as set on the bar and nothing falls back to the window's dark colours. Tuning individual roles would probably miss some glyph colour. Restyling the buttons one by one would scatter the fix.

In `singleVideoWindowTakesTheVideosSize` I also want the test to assert more than bar geometry. It should check that the control bar is visible and that `button(MediaControl::PlayButton)` is visible, alongside the existing bottom-edge and full-width checks. Those checks don't prove the colours are right. They do pin down that the buttons are really shown on the bar, so a regression in which the bar exists but shows nothing usable gets caught.